Meshes already pick up shadows from the sun's depth map during the shadow-receiving pass, but visuals such as a textured runway square probably do not: they render lit, with no darkening where the shadow map says something is in the way. Flat ground objects should darken like meshes do, and the effect should weaken with the same altitude and distance fade, or shadows will look cut off at their edges. Visuals need to take part in the shadow-receiving pass. A pixel test should pin the lit and shadowed brightness of a visual.

The existing pixel test ShadowMapAndShadowReceivingPrograms covers meshes. It sets the sun, the shadow projection and a depth texture, switches app_.shadow_pass to 2 and checks the centre pixel. It resets shadow_pass afterwards, and I make sure it also resets shading() so the next test starts clean. Nothing there exercises the visual class. Its render path probably chooses its own program and never looks at shadow_pass or shading().shadow_texture, so a runway drawn through it stays fully lit whatever the depth map holds.

The fix belongs in visual's render path, in a file other than this one. When the shadow-receiving pass is on, it should bind the same shadow-receiving model shader that meshes use, with the shadow projection, the shadow texture and the fade values, so that ground objects match meshes. A separate shadow shader just for visuals would drift from the mesh one. Visuals that set near_projection probably go through a different projection, and I still need to check that the shadow lookup then uses the right matrices. Clearing the children a visual picks up is part of the test's cleanup.

The test builds one visual: a two-triangle square at depth 5 with normals toward the camera, a white texture loaded through set_texture with a backslash path, and near_projection set. Sun ambient is 0.25 and diffuse is 0.5, which gives 0.75 lit, about 191 on the red and blue channels. With a far depth map (all ones) the square is unshadowed. With a near depth map (zero) it is occluded. shadow_distance is 100 and shadow_alt is 101, with the camera at 0, which by the test's comment gives a strength of 0.99. The shadowed value is then the lit value scaled by 1 − 0.5 × 0.99, about 97 on green.

I check different channels on purpose, to catch a channel being dropped. The tolerance is 4, as in the mesh test. Render the lit case before the shadowed one, so that a visual that ignores the shadow map fails on the second value rather than passing by chance. Reset shadow_pass and shading() at the end so later tests are not affected.